lumaview-relay's command line has not caught up with how the relay now treats client addresses it has not yet verified. Its help text still says that a client which acknowledges the relay's Open or sends data is enough to open an upstream connection. Operators cannot tune the limits on unverified conversations: how many there may be overall, how many per client address, and how long one may wait. The shutdown summary also does not report how many were dropped. Please expose these limits as `--max-unproven`, `--max-unproven-per-source` and `--unproven-time`, document the real behaviour, and report the drops.

Today the usage text ends by saying that an upstream connection opens once the client has acknowledged the relay's Open or sent data, so a lone Open from a forged address opens none. That no longer describes the relay. The relay's Open now carries a random challenge that the client's acknowledgement has to echo. Until that happens the conversation counts as unproven: no upstream connection is opened, nothing is forwarded, and the relay sends the address no more bytes than it received. The relay options and stats carry values for this (`maxUnproven`, `maxUnprovenPerSource`, `unprovenMs`, `unprovenDropped`), but `main` never sets them from the command line and never logs the drop count. An operator gets the defaults with no way to change them or even see them.

I am adding three options in their own help section. `--max-unproven` and `--max-unproven-per-source` go through the same `parseNumber` call with the same range of 1 to 1<<20 that `--max-per-source` uses. That keeps them consistent, and a zero cap would stop any new client from ever being proven. Both take an int and cast it to `size_t`, so one branch handles them and a conditional picks which member gets the value. `--unproven-time` is in milliseconds, limited to 100 to 60000, and stored as `uint32_t`. The lower bound keeps the value from being shorter than a realistic round trip plus a retry. The upper bound keeps a forged conversation from being held for long.

I considered hardcoding the numbers in the help text, but the defaults are already printed from a default-constructed `KcpRelayOptions`, the way `--max-per-source` does it. I will do the same so the text cannot drift from the library. The one thing to watch is the printf argument list, which gains three values at the end. The two counts are cast to int for `%d`. `unprovenMs` is already unsigned 32-bit and goes to `%u`. The order has to match the placeholders exactly, because a mismatch here only shows up as garbage in the help output. The help also needs to say that when a share is full, its oldest unproven conversation gives way. That is the relay's eviction policy, and an operator should know about it before raising or lowering the caps. The synopsis gets a bracketed `[unproven address options]` line.

`--max-per-source` changes meaning slightly: it now counts live proven conversations, because unproven ones have their own per-source cap. Its description should say so, otherwise operators will think one limit covers both. The closing paragraph is rewritten to describe the challenge and the byte budget instead of the old acknowledge-or-data rule.

In the stopping log I am adding an `unproven=` count, taken from `stats.unprovenDropped` and placed after `refused` and before `ignored`, and the arguments have to follow that same order. The byte-budget claim in the help relies on the relay counting IP and UDP headers correctly for the peer's address family. The relay now picks the IPv6 or IPv4 overhead per conversation, so the statement holds for both families, though I still want to confirm that path against an IPv6 listener.

Tests should cover several things. The three options accept values at their bounds and reject 0 for the counts, and 99 and 60001 for the time, with exit code 2. The chosen values reach the options, including checking that the shared branch stores into the right member for each flag. `--help` prints the library defaults in the right places. The shutdown line includes the unproven count at the right position.